When Windows withholds the name of the network a wireless adapter is connected to, because the user has not given location consent, the connect page and the main dialog say "Not connected". That is wrong and misleading. They should say the adapter is connected and that showing the name needs location access. An adapter that really is not connected should still show "Not connected".

Today OnSelChangeAdapter sets IDC_EC_CURRENT to the IDS_NOT_CONNECTED string whenever adapter.currentProfile is empty. An empty profile has two meanings. Either the adapter is disconnected, or Windows refused to give the SSID for lack of location consent. The adapter list probably already records that second case, much as it records networksDenied for the network list. So I carry a connectedNameWithheld flag through EasyConnectAdapter and WirelessAdapterView. I pick the fallback string from that flag and leave currentProfile empty. Inventing a placeholder profile name would leak into the code that compares and stores profiles.

CTandrelDlg::ShowAdapter has the same expression for IDC_MAIN_DESTINATION, so it gets the same treatment. The copy functions have to pass the flag through, and a new resource string is needed. When a profile name is known, it still wins.

Tests should cover both screens. One should check that a withheld adapter shows "Connected (the name needs location access)". Another should check that choosing a different adapter with an empty profile, and no withheld flag, goes back to "Not connected". That proves the text is worked out again for each adapter rather than left over from the one before.